The setup texts that the settings form saves now carry more values: two more numbers and two more strings. The existing test, which checks that a typed line break is refused before anything reaches Mail.ini, must still build. It must keep proving that nothing is written when the text contains a line break.

The test builds an `mv::SetupTexts` by position. It supplies the nine strings and then a single trailing `0`. The last string, the address, contains "me@local\n[Check]\nCh_Del=1". The test expects `RefuseLineBreaks` and `SaveSetupTexts` to throw `kLineBreakRefused`, and Mail.ini to stay "[Pop3]\nServerName=old\n". Once the struct grows, a short brace list would probably still compile, because the missing members are value-initialised. It would likely draw missing-initializer warnings, though, and it hides which fields the test means to leave blank. So I spell out the new members in the same positional style as before: two more `0`s and two empty strings.

Keeping the new strings empty matters. The only line break then sits in the address field, so the test still pins refusal to that injected text and not to anything in the new fields. The test should keep asserting three things: both calls raise `kLineBreakRefused`, and the file bytes are unchanged. The new string fields probably deserve their own line-break cases later. Any other code that builds `SetupTexts` by position needs a look too.